The text mesh writers accept NaN or infinite values in a mesh's vertex coordinates or normals and write them out as they are. No reader takes such files back, and a NaN mesh is not a usable result. Writing should fail with an error that names the array and the offending element. Separately, a failed output stream gives only a bare "write error", which should say what failed.

Today collectMeshes takes each mesh's "vert" and "verti" through shapedArray and runs checkIndices on the indices, but the float coordinates go through unchecked. An optional "norm" array is used when it is float, three wide, one deep and has as many rows as "vert", and its values are not checked either. I want to call a shared checkFinite helper next to checkIndices on "vert" right after the index check. For "norm", the call goes inside the branch that accepts the array, just before m.norm is set. A normal array of the wrong shape is ignored as before and is not checked, since it is never written.

The check has to run while the meshes are collected, before any writer emits bytes. That way a bad mesh raises an error up front instead of leaving a half-written file. The 3ds saver needs the same check on its own path, because it does not go through collectMeshes. I also want writeToStream's failure message to say that the output stream failed.

Tests should cover:
- a NaN in "vert" and an infinity in a well-shaped "norm", each raising with the key and the element index;
- a malformed "norm" holding NaN still being skipped without an error;
- a failing stream producing the new message.